Functions that block on disk or process I/O, such as the YAML file loader, config loading, secret migration and the TLS helpers, carry names that look like cheap calls. Async callers can call them without knowing they stall. Blocking I/O should be obvious from each name at the call site.

Today the YAML module exposes `load_file(path)`, which reads the file through `files::read_text` and throws `Error` naming the path when it cannot read or parse it. Nothing in the name says it does synchronous disk I/O. The same holds for `load_config`, `migrate_secrets_from_backup`, `set_port`, the cert helpers and `process::run`. I am renaming the whole family with a `_blocking` suffix so that a reader can tell, at each call, that it should not run on an event loop thread. I am not adding async variants or wrapping the calls in an executor, because that would change behaviour everywhere at once.

The rename has to move together: the header declaration and the definition of `load_file_blocking`, which now calls `read_text_blocking`, plus every caller. That includes the config tests and the YAML tests here. Behaviour stays the same. The missing file still throws `Error`, the message for the bad file still contains "bad.yaml", and the UTF-8 value still round-trips. The existing test keeps pinning all three under the new name. Other callers across the project probably need a search so nothing still uses the old names.